The navigation source and the headers and sources next to it wrap function signatures and short helpers at a narrower width than the project's current formatting rules allow. Running the formatter on them produces changes unrelated to any real edit, which clutters reviews and hides real changes. These files should be brought in line with the current style: declarations and definitions that fit on one line stay on one line, and the rest wrap the way the formatter expects. Behaviour must not change at all.

Several signatures in this file still follow an older, narrower wrap. GoNextBlock breaks before its ErrText parameter even though the whole signature fits the current width. GoBlockNumber and GoTime break earlier than they need to. The tiny helper IsNavBlockNumberAt in the anonymous namespace spans three lines, although its body is a single return of NavBlockNumberAt(Lines, I) >= 0. The formatter with the current settings would pull all of these together, so every unrelated edit to the file picks up this noise.

The fix is to reflow each of these to what the formatter now produces and leave the logic alone. GoNextBlock and the helper become single lines. GoBlockNumber and GoTime keep two lines each, but the break moves after NumberLine and TimeLine, with Direction starting the continuation line. I am not renaming parameters, reordering them or changing types. That matters because the prototypes in the navigation header must match their definitions, so the header gets the same reflow for GoNextBlock, GoBlockNumber and GoTime. GoPrevBlock is already laid out as the formatter wants and stays as it is. The same width problem appears in the block-number and status-panel code, the normalize code, the reporter, and TFindErr. I reflow their declarations and definitions together so the whole group is consistent in one pass.

Nothing here changes what the code does, so no new behaviour test is needed for this file. The existing navigation, report and find-error tests should still pass unchanged. It would also be worth running the formatter over these files again afterwards to confirm it leaves them untouched, since that stability is the point of the exercise.